The store accessors are named inconsistently. Some use a "get" prefix, such as DevotionalStore::getEntryByDay and several BibleStore and plan store lookups, and others do not. The wanted outcome is one naming style across the stores, with the prefix dropped, so that the day-entry lookup on a devotional is called entryByDay. The readable error text that a missing day produces, which the devotional page shows to the user, should name the method by its new name. The tests that check entries and that exact message need to follow the new name.

DevotionalStore::getEntryByDay(month, day) first sets a fallback string, "DevotionalStore::getEntryByDay Error: no entry found for %d-%d in %s". It then runs a SELECT on devotionalText for that month and day and overwrites the fallback if a row comes back. The prepare-failure message passed to queryRow also names getEntryByDay. Because the fallback embeds the method name, the rename is more than a symbol change: the user-visible text on the page for a day like 2-29 changes as well. I want that, since the message should point at a method that actually exists.

I am dropping the prefix project-wide rather than adding "get" to the methods that lack it. The other stores move this way too: referenceText, verseReference, longBookName, planTitle. The BibleStore error strings change in the same way, so all of them stay consistent. I rename the method itself instead of keeping a forwarding alias. The callers are few: DevotionalPage::onDateChanged and the tests. An alias would leave the two styles side by side. Both format strings in the method need the new name, the fallback text and the queryRow failure text, so no message names a method that is gone.

In this test file, EntriesByDay calls entryByDay for 3-5 and 1-1. For 2-29 it must expect the renamed fallback text exactly, which keeps the point that a missing day returns text and does not throw. In the content test the calls for 1-1, 2-29 and 2-19 just switch to the new name, and their link and verse assertions stay the same. The page test's expected message for 2-29 also has to follow the new name. Any other caller of the old name will fail to compile, so the build will point out anything I miss.